When the test suite is built with AddressSanitizer, the MathUnseeded test that checks the first use seeds with 4357 hangs indefinitely. This blocks sanitizer runs of the whole suite. Under ASan that test should be skipped cleanly with a clear reason, and it should still run in normal builds.

TheFirstUseSeedsWith4357 switches gtest to the "threadsafe" death-test style, so that EXPECT_EXIT re-executes the binary and gets a fresh process whose generator nothing has seeded yet. gtest then matches the child's output with glibc's regex. Under AddressSanitizer the interceptors and that regex's lock deadlock. The fault lies in that pairing, not in the engine, so the test hangs instead of failing. Changing the death-test style is not an option, because the fresh process is the whole point of the test.

The cleanest fix is to skip only under ASan. I'll include a sanitizer header that probably defines KEVA_UNDER_ASAN (it still needs a look) and put an #ifdef'd GTEST_SKIP with a message at the top of the test. I'll also add a comment that explains the deadlock so nobody removes the skip later. Normal builds keep running the assertion unchanged, and that is what the test should keep pinning down.